The dialogue box model draws outside its rectangle. When the box shader stretches the plate to a size, the vertex that closes the top in the middle stays where it is. A short box then shows a peak sticking out below it. Dialogue boxes of any size should cover exactly their rounded rectangle.

Today `message_box` builds its plate with `extrude` from the rounded-rect outline and a centre at (0.25, -0.25). That extrusion is for star-shaped regions, and it closes the top with a fan from a middle vertex to the last ring. The box shader moves every vertex with x or z at least 0.5 out by the box's size. The middle vertex at 0.25 is not moved, so it stays put while the rim moves away. For a box shorter than the plate, that vertex ends up below the box and draws a spike. I'll declare an `extrude_convex` that takes no centre. It closes the top with triangles between the outline's own points only. A zigzag strip from the first point to the point halfway round keeps the outline's turning order, so every triangle faces up. It should return early when there are fewer than three points.

Convexity is the requirement, and a rounded rectangle meets it. `message_box` switches over, and its comment should say that every vertex lies on the rim. A GPU test should compare frames with and without a box, covering one line, three lines and the mirrored case. It should check that nothing changes outside the rectangle plus a small rim, and that everything inside is drawn.